When two copies of the program work in the same folder and the second copy runs a calculation with "СохрТекстРас" turned on, its calculation text goes to the shared scratch file "~$.tx_", overwriting the text belonging to the copy that started first. A copy that does not hold the scratch files should still write and offer its text, but leave the other copy's file untouched.

As far as I can tell, the run path always writes the calculation text to the fixed scratch name "~$.tx_" in the folder. It does this whether or not this copy holds the scratch lock from store/scratch_lock.h. The lock is there so a second copy knows the scratch files belong to someone else, but the text writing probably never checks it. So a second copy quietly overwrites the first one's text. One option is to skip writing the text when the lock is not held. That would leave the user without the text they asked for. I would rather have a copy without the lock write under a name of its own and still offer the result, and keep the fixed name for the lock holder.

The own-named file must not stay behind in the folder after the run. The folder's file listing, hidden files included, should match what it was before. I still need to look at how the text is cleaned up once it has been offered, and make sure the new name goes through the same path. The test drops app->scratchLock to act like the second copy, puts a known "~$.tx_" in place, and runs. It then checks that the run succeeds, that exactly one dialog offers the text, that "~$.tx_" keeps its bytes, and that the folder listing is unchanged.